The installer's wizard logic is buried in the Qt main window: page order, button states, install-folder checks, space figures, the quit question and the run itself all live in the widget class. An unattended install therefore still starts Qt on the offscreen platform, and the wizard's rules can only be tested by driving real widgets. The wizard's behaviour should be exercisable without any widgets, with the Qt window reduced to a view that shows that state and forwards clicks. The window's own tests then only need to cover what the window itself shows.

Today the window test includes its headers from setup/wizard and reads the current page through window_->PageControl().CurrentKind(). Its SetUp builds a demo product by hand: it makes a fake root with a C: fixed drive holding "Program Files/Old" and a D: cdrom, fills SetupInfo with "Demo Product", "Demo" and an install folder under $PROGRAMFILES, resolves system folders, adds a Changes.txt entry and the stock "install" page set. That setup is not window-specific, and other test files will need the same product.

The cause of the work is that the wizard's rules belong to TFrmMain, so the only way to check them is through widgets, and the main program must set QT_QPA_PLATFORM to offscreen and install a quiet message handler just to run unattended. I am moving the rules into a widget-free session that the window views. The window becomes a QWidget that is also a WizardView, owning its session and exposing it through Session(), while Back, Next and the language menu simply forward to it. The headers move to setup/views/qt, next to a separate unattended view, so the main program no longer needs any Qt includes, the offscreen setting or KindName and DropRepaints.

For this test that means the includes change to setup/views/qt/main_form.h and debug_form.h, and Kind() asks window_->Session().CurrentKind() because the session, not the page control, knows the current page. PageControl() stays on the window for the widgets, but it no longer owns the answer. The demo-product setup goes into the fixture as SetUpDemoProduct() so session tests can share it rather than copying it.

The heavier tests now test session rules rather than the window. The drive test checked a CD-ROM drive, a missing Q: drive, that a language switch does not get past the check, and that Next stays disabled after switching back on a full disk. The close test checked the quit question text and caption, that No keeps a run going, and that Finish closes without asking. The folder-page-first test checked that an InstallDir page at the start counts as visited and that typing updates SetupInfo. All of these are about session state, so I drop them here. I still need to confirm they are covered by session-level tests, because otherwise that behaviour loses its coverage.

What the window test should still pin down is that the widgets reflect the session. I rename the drive test to say the buttons and the space label show the folder checks: a CD-ROM path disables Next, a C: path enables it, and with the required space set to 1<<60 the Patch page leaves Next disabled. The space label must be translated, so I switch to Česky before clicking Next and expect "Volné místo: ", then switch to English and expect "Space available ". The switch back to English after Next still exercises the label refresh on a language change, on the page where the label is shown.

An edge case to watch is that the label text is rebuilt from session state when the language changes. If the view only refreshes on page changes, the English check after the switch would catch it. The run-cancel, tree-sync and debug-dump tests stay as window tests, since they depend on real widgets, the folder tree or the debug form.